The XmlDataSendCommand tests still give the acknowledgement timeout as a bare integer count of milliseconds. Timeouts are becoming typed durations across the connection code, so these tests need to state their timeouts as real millisecond durations. That keeps them compiling and makes the unit unambiguous.

Two places build XmlDataSendCommand with a plain int timeout. The fixture's Start helper passes Testing::Scaled(ackTimeout), and the group test passes the literal 60000. The connection code is moving to std::chrono durations. ConnectionSettings now takes std::chrono::milliseconds for its ack timeout and health-check interval, and the connection and file-reception tests already wrap their values that way. I expect the command's constructor to take a duration too, so a bare int either stops compiling or only gets through by an implicit path I don't want to depend on.

I'll do what the other tests do and wrap each value in std::chrono::milliseconds at the call site. For the fixture that means wrapping the result of Testing::Scaled, not changing Scaled itself, because other callers still use its int result. I still need to check whether Scaled returns int or something that converts cleanly. The tests keep their existing behaviour: same timeouts, same peer versions, same group settlement checks. The point is only that the command receives its timeout with an explicit unit.